String fields containing a carriage return do not survive a message serialize/unserialize round trip, because the parser's line-end normalisation rewrites them. Quotes in element text are also escaped without need. Element text should keep CR intact and leave quotes readable.

Today `Escape` turns &, <, >, " and ' into entities and passes every other character through, including CR. When the text is read back, the parser's line-end normalisation changes a bare CR or a CR LF pair, so the value that comes back differs. Writing CR as the character reference &#13; avoids this, because a reference is not a literal line end and is not normalised. Quotes need no escaping in element text, and the round-trip test should see them as they are.

I'd rather not fork `Escape` into a near-copy. I'll declare an appending routine with flag bits for the extras, which are quotes and CR, and keep one replacement table. `Escape` becomes a wrapper that passes only the quotes flag, so its current callers get the same output. The message writer probably switches to the CR flag without quotes. The test should check for literal `d "q" 'a'` and `line1&#13;\nline2`, and that the value unserializes back unchanged.